When a newer Pelmora version is found, the update dialog inserts the version string from the release feed into its message as received. Markup or control characters in that string could change or garble the message. The version should appear as ordinary, visible text.

In networkRequestFinished, when compareVersion reports that `latest` is newer than `current`, the code builds the message with tr(...).arg(latest, current) and passes it to messageLabel. It never sets a text format on the label, so the label probably auto-detects rich text. `latest` is parsed from the network reply and is not under our control. Tags in it could be rendered as markup, and invisible or direction-changing characters could distort the line. `current` comes from builtVersion, which is ours, so it can stay as it is.

Other views are getting the same handling through Gui::printableName from core/PrintableText.h, together with Qt::PlainText on the label. I'll follow that pattern rather than calling toHtmlEscaped here. Escaping would still leave control characters in place, and it would also keep the label in rich-text mode. Switching to plain text means the header label stays rich but messageLabel no longer needs rich text. A test should give a version containing a tag and a control character, then check that the label's text format is plain and that the message shows the version in printable form.